The warp benchmark no longer matches the warp options: warp_image now either keeps its rows in the calling thread or spreads them over OpenCV's worker threads, instead of taking a thread count. The benchmark has to follow that and still measure scalar and AVX2 rows, each alone and on the shared pool. Two reporting problems also need fixing. When repetitions are requested and only aggregates are reported, the summary shows zeros. When output is piped to a file, it fills with colour escape codes. The header comment should say what each measured case is.

The benchmark registers four warp_image cases built from WarpOptions. Today they set max_threads: 1 for the single-threaded cases and 0 for "one per hardware thread". That field is being replaced by a boolean, worker_threads, which chooses between the calling thread alone and OpenCV's worker pool. So the scalar_one_thread and vector_one_thread cases become worker_threads = false, and scalar_threads becomes worker_threads = true. The default case still passes a plain WarpOptions{}, which now means AVX2 where available with rows on the workers. I am also rewriting the header comment to list every case: as shipped, the three diagnostic variants, the per-pixel reference, cv::warpPerspective, and cv::remap on maps computed beforehand. It should also say that warp_image shares the same pool that OpenCV keeps at its default thread count.

SummaryReporter collects, for each function name, the adjusted real time of every RT_Iteration run and takes their median. That works for a single run. Under --benchmark_repetitions with aggregates-only reporting, though, the individual runs probably never reach ReportRuns, so times_ stays empty and median returns 0.0. Even when the runs do arrive, Google Benchmark has already computed a median aggregate. I will keep a second map, medians_, filled from runs whose aggregate_name is "median", and have median() prefer it. It falls back to the per-run times when there is no aggregate. Errored runs are skipped before either branch, as errored iterations were before. An aggregate row reports the same function_name as its repetitions, so both maps share the same key.

I considered computing medians myself from repetition rows and ignoring the aggregates. That breaks in the aggregates-only case, which is exactly the failing one. Taking the library's median is simpler and agrees with the console table.

For colour, ConsoleReporter's default options include colour. Passing OO_Tabular instead when stdout is not a terminal keeps the tabular layout without escape codes. This needs isatty and STDOUT_FILENO, so I still need to check that the unistd header is included in this file. The reporter's own constructor is enough here; the registration code does not change.

Elsewhere, the correctness variants are being renamed to ScalarThreads and VectorThreads with the new option, and the warp implementation is moving to OpenCV's parallel facility with row bands. Nothing in this file depends on those details beyond the option names.

To verify, I will run once plainly and once with repetitions plus aggregates only, and check that the summary shows nonzero medians both times and that the repeated run matches the console median column. I will also redirect output to a file and confirm it contains no escape sequences.